Text fields give no feedback while someone types through an input method, such as Japanese or Chinese. The text being composed never shows in the field. The system has no idea where the field's caret is, so its candidate window lands wherever the program last put the text input area, or nowhere useful. Keys pressed mid-composition also reach the field and edit its text. The composing text should show inline at the caret, underlined and with its own cursor, and the input method's window should follow the caret. The field's text and undo history should stay untouched until the input method commits.

Today TextWidget only hears about committed text through handleTextInput and about keys through handleKeyDown. SDL's text editing events are not handled, and SDL is not told that the application draws the composition itself. setFocus starts and stops text input on the platform, but nothing ever tells the platform where the caret sits. Application::setTextInputArea writes straight to SDL_SetTextInputArea, so a Lua program's own area is the only one the input method ever sees. That is the root of both symptoms: there is no path for preedit text into the field, and no caret position going out.

I'll keep the composition as state on the widget: a composition string plus a byte offset for its cursor. A new setComposition takes the text and SDL's cursor as a character count. I convert that count to bytes by stepping utf8::characterEnd and stopping at the end of the string, which clamps an out-of-range count. An empty string ends the composition, so isComposing is just !composition.empty(). I deliberately keep the composition out of the text, the selection and the history. Splicing it into the buffer would push it through applyEdit and undo, and every keystroke of the input method would churn the history. Commit arrives as an ordinary SDL text input event, so handleTextInput clears the composition and inserts as usual.

Drawing comes in drawComposition, rendered after the text and before the caret. It fills a background-coloured rectangle at the caret, as wide as the composition's prefixWidth, so the covered text doesn't bleed through. Over that it draws the composition with a text-coloured underline just under the ascent, capped inside the line pitch, and a non-blinking cursor line at the composition cursor. drawCaret skips itself while composing so there aren't two carets. handleKeyDown returns Consumed while composing: arrows and backspace belong to the input method. setFocus clears the composition on either transition so a stale preedit doesn't survive a focus change.

For placement, render calls placeTextInputAtCaret while focused. It sends the clip's x and width, the caret line's top, fontHeight, and the caret offset clamped to the clip's width. I cache the last five values in placedCaret and only call platform->placeTextInput when they change, because render runs every frame. setFocus resets the cache so regaining focus re-sends. The platform has two sources of an area, the field's and the program's. WindowFieldPlatform keeps both and lets the field's win while present. stopTextInput drops the field's area and falls back to the program's. setTextInputArea then goes through setProgramArea instead of calling SDL directly, so the field and the program don't overwrite each other.

Wiring outside the widget: the SDL_HINT_IME_IMPLEMENTED_UI hint set to "composition" before SDL_Init, so candidate lists stay the input method's own. SDL_EVENT_TEXT_EDITING dispatches to WidgetRegistry::offerComposition, which hands edit.text and edit.start to whichever widget has focus, treating a null text as empty. FieldPlatform needs the new placeTextInput. Any test doubles implementing that interface probably need the method too, which still needs a look.

A test should push a composition at a focused field through the event queue, then check that isComposing is true and the text is still empty. It should then push committed text and check that composing has ended and the text is exactly the committed characters. That pins the contract that composition never touches the text until commit.